Fast-forward playback can give a different outcome from frame-by-frame simulation when the player stands on x = 85, next to the left wall. At that spot a negative horizontal speed bounces the player off the wall every frame, even when the move is too small to change the stored position. Fast-forward still skips jumps there whenever they do not step, so the speed it ends with differs from the one that honest stepping produces. Skipped play must match real play exactly, here and for jumps on the spot next to either wall, for speeds on both sides of the rounding bounds.

Right now the stretch loop in the player's fast-forward checks `s.x >= 86.0` only inside the condition for stepping stretches: `if (steps && !(moved < room.pixels && s.x >= 86.0)) break;`. A stretch whose first move leaves x where it is never meets that check, so at x = 85 it goes ahead, decays vx with `decaySpeed` and counts speed steps as if no wall were there. The wall compares the unrounded sum x + vx. At 85 any negative vx that survives rounding puts that sum below 85, even when the stored sum rounds back to 85. The player bounces every frame, vx changes in a way decay alone does not produce, and the shortcut goes wrong.

The fix is to move the wall test out of the `steps` branch. Every stretch breaks unless `s.x >= 86.0`, and the stepping branch keeps only the room check `moved < room.pixels`. I could try to tell negligible speeds apart at 85, since a speed below half a 64-bit step at 85 never gets past the wall. That would put rounding arithmetic into the playback loop for a rare case, and breaking is always correct because it simply falls back to real frames. The long proof comment on `jumpsRepeatWhileSpeedDecays` also needs rewording. It should say that every stretch, stepping or not, must start at X - n >= 86, and explain why 85 fails whatever the speed. Playback then checks the wall, the first move and the room at every skipped stretch.

Two tests should pin this down. The first is a recorded game whose stepping jumps walk the player onto 85 and then wait there, run through `expectSameOutcome`. The second jumps once on the spot from 85, 86, 87, 553, 554 and 555, with speeds of several magnitudes pointing toward the nearer wall. It checks that vx equals the decayed speed exactly when no bounce is possible. Between 86 and 554 that holds for every speed, and on the walls it holds only for speeds below half an ulp of the wall coordinate. Between 86 and 554 it also checks x: it lands one pixel left when the first move steps, and otherwise stays put.